A built tile does not tell the host how long the road line is that a road name follows. The tile keeps the label's position and angle, so the host cannot tell whether a name fits along its road. Pickers and label placement also cannot read one bucket's triangle, line or point vertices without copying the whole float block out. Both should be readable directly from the tile.

For each model, C_Tile::add already calls placeLabel. Placement along a road yields at, angle and along, but only labelPosition and labelAngle go into S_TileModel, so along is lost. I'm adding a labelAlong float next to labelAngle, defaulting to 0 so a level label reads as 0, and setting it from placement.along where labelAngle is set. That matches how labelPosition and labelAngle are documented. For reading vertices, the only route today is writing the whole block into a caller's buffer. The Store kept per bucket already holds triangles, lines and points, so I'm exposing read-only spans over stores_.at(b). That gives no copy, and a bad bucket index throws instead of reading past the end. The comment will tie these spans to the ranges buckets()[b] describes in the written block.

Building is moving into its own unit, builders::TileBuilder (model/tile_builder.h). So the friend becomes that class, with a forward declaration in place of C_Meshory. Whatever in C_Meshory touched C_Tile's privates probably needs a look, so it goes through the builder. Tests should check that labelAlong equals the length of the longest road segment line for a road name and is 0 for a level label. They should check that each bucket span matches the floats written for that bucket's range, and that an out-of-range index throws.